The window only offers the classic layout, and nothing about a modern view is kept between runs. Users want to pick a modern view from the View menu, and to choose whether it shows each throw of the computer. Both choices should survive a restart, as the zoom, sound and coach settings already do.

Settings holds what the window carries between runs: an optional zoom step, the saved window geometry, and the sound and trainer flags. Equality is defaulted, so any field I add takes part in comparisons with no extra work. To offer a classic/modern choice and a switch for showing the computer's rolls, each needs a field here. Otherwise the menu state would be lost when the program closes. I use plain bools with in-class defaults, modern false and computerRolls true, so a fresh install still opens in the classic window. I also realign the comments so the struct stays tidy.

The reading and writing code needs matching keys, "view/modern" and "view/computerRolls". When parsing, a missing or unreadable value has to fall back to the same defaults as the struct. The View menu needs radio-style entries and a computer-rolls switch that is enabled only in the modern view. A test should round-trip both flags through put and parsed, and check that a settings file missing these keys gives false and true.